Resuming playback after a pause does not pick up where it left off. The frame timer is pushed forward by the age of the last picture shown rather than by how long the pause lasted. If the pause began before the first picture appeared, or just after a seek, that age is meaningless and can be huge, so the video stalls or jumps. Pictures already queued when the pause began keep their old due times, so on resume they count as late and get dropped. Resume should continue smoothly: the pause's length should not count, and no queued picture should be skipped because of it.

Today, when TogglePausedState ends a pause, it adds now + CurrentPtsDrift - CurrentPts to FrameTimer. RefreshPicture sets CurrentPtsDrift to slot.Pts - now when it shows a picture, so this sum is really the time since the last picture was displayed. That matches the pause length only if a picture was shown just before pausing. Before the first picture, CurrentPts and the drift hold whatever they started with, so the shift can be anything. After a seek they describe a picture from the old position, and the same problem occurs. The pictures waiting in the two slots are never shifted either. Their TargetTime stays in the past, so RefreshPicture's late test (now > nextTarget) fires as soon as we resume, and they are dropped.

The measure I want is the pause itself. I'll record PausedAt when the pause starts and compute the shift on resume as now minus PausedAt. A flush that restarts the frame timer during the pause already bases the timer on the current time, so that part of the pause must not be added again. For that I'll record FrameTimerStart and measure from whichever of the two is later, clamped at zero. I'll put this in a small pure function, ResumeShift. The same shift gets added to FrameTimer and to the TargetTime of every waiting picture, walking from PictureRead for PictureCount slots. This moves the whole schedule forward by the pause. Resyncing from CurrentPts would only repeat the stale-value problem.

These values are now touched by more than one thread. FrameTimer and the last picture's timing belong to the video thread, but a resume changes them, so both the resume and the PausedAt write take PictureLock. The video thread's updates to FrameTimer and FrameTimerStart also need to hold PictureLock, and the flush path needs to set FrameTimerStart. That code still needs a look. The display's late test reads the decoder clock, so VideoClockValue becomes an atomic. In the single-picture case, nextTarget is then built from that stored value rather than through VideoClockNow. I should check that this keeps the intended meaning.

To make the late and drop rules testable, I'll pull them out of RefreshPicture without changing their logic. NextPictureTarget uses the other slot's target when a second picture is waiting, and otherwise slotTarget + decoderClock - slotPts. LatePictureRule keeps the existing conditions. A picture is late when it is past nextTarget and we are neither capturing nor paused, or when dropMode is set. A late picture is dropped if more than one is waiting, if it is past nextTarget plus kDropMargin, or in dropMode.

Tests should pin down several cases. ResumeShift should return exactly the pause length, subtract the time before a flush that happened during the pause, and never go negative. LatePictureRule should treat a paused or capturing player as never late unless in dropMode. A late picture should be dropped when two are waiting, or when it is past the margin, and kept otherwise. NextPictureTarget should choose correctly in both branches. An end-to-end check would pause with a picture queued, resume after a known delay, and expect that picture to be shown, not dropped.